The auto-parameter dialog reads leading integers in two places, two different ways. Whole-number fields go through the shared reader with an out-parameter and a status check. The rated-current combo uses raw sscanf. Both should parse the same way, so that combo text and typed entries are accepted or refused by one rule.

Today TypedWhole seeds an int with 0, calls LeadingInt on the first 39 characters with an out-parameter, and compares the result against Reading::Taken before range-checking. SelectRatedCurrent ignores that helper entirely and runs std::sscanf with "%d" on the combo item. sscanf skips leading whitespace and accepts a sign, and it may differ from LeadingInt on overflow or odd prefixes. So the same text could yield a rated-current code in one path and be refused in the other. I am switching LeadingInt to return a txt::Refusable<int>. That way both callers test the result in one expression and dereference it, with no placeholder zero that might leak through if a check is forgotten.

I keep the bounds as before: a value below low or above high still gives kEntryRefused, and the substring limit stays at 39. In SelectRatedCurrent, ReadRatedCurrentEntry and the UpdateValues calls still run whether or not a code parses. Any other callers of LeadingInt need a look and a move to the new form. Tests should check text with trailing junk, non-numeric combo items, and values exactly at low and high.